When the external flash programmer is still running as the debugger ends, the flash hand-off tidies up as if the programmer had finished. It takes the port back and resets the target and reconnects, cutting into a programming run that is still going. In that case the port and the target should stay with the programmer. Everything else the hand-off restores, such as busy, quiet and polling, should still be put back. The failure line should say plainly that the debugger is ending while the flash programmer still runs.

Today the `handoff_guard` destructor always queues the same clean-up. It reacquires the port through `links::reacquire_port()`. It calls `ppc::reset_core_contexts()` and `ppc::reset_and_connect()` and refreshes the windows. It also restores `busy`, `quiet` and polling, and saves the load dialog settings. That is right when the child has exited, been signalled or never started. But `shell::run_to_end` can also return `ending::still_running`, when the debugger is shutting down while Flshw is still working. Resetting the target and grabbing the port then would interrupt or corrupt the programming run.

The guard's destructor runs at the end of its block in `run_flash_programmer`, after the result is known. So I'll give the guard a way to be told to leave the port to the programmer, and call it only when `r.how` is `still_running`. Then I wrap the reacquire and reset steps in a condition on that. Splitting the guard in two or skipping the guard entirely is probably worse, because the app-state restore and the status line should still happen. Only the port and the target belong to the programmer.

The tests cover two things. In the end-to-end hand-off table I add a `still_running` case and check its failure line. That text probably comes from `flash_programmer_failure_text` and still needs a look there. For every case I record the board's reset counter before the run and expect it to rise exactly when the ending is not `still_running`. The existing checks that `busy`, `quiet` and `polling_allowed` are put back keep covering the `still_running` case too. In the load plan table I also add the missing single-file flash failure row, which should stop after `FLOAD f.elf`.